The text-format tests should cover formatting alone. One case today routes through the language layer: it applies a language globally and checks `L` with and without arguments. That ties the formatting suite to the language module and its shared state. Formatting coverage should stay self-contained.

The format test file has two tests. The table-driven one calls `formatText` directly for placeholders, "%%" and translation slips. The other, ThroughL, first calls `vidorra::Language::apply("en")`. It then checks two things: with no arguments `L` hands back "Finished with %d issue(s):" unchanged, and with `{2}` the placeholder is filled. Applying a language changes process-wide state; the language tests show that `apply("en")` writes AppleLanguages to the store. So this one case makes the format suite depend on `Language.h`, on the store and on test order, all to repeat what the table already proves about filling.

I will drop ThroughL and the `Language.h` include, and keep the `formatText` table unchanged. This goes with trimming cross-module assertions elsewhere, so each suite checks its own unit. Two behaviours of `L` need a home: no arguments means no formatting, and arguments get filled. I still need to look for a language test that pins them down, and add one there if none exists.